The check that a child started by a test inherits none of the test process's descriptors is too strict. It demands that the child hold exactly descriptors 0, 1 and 2, so it fails whenever the child has some other descriptor that did not come from the test. It also passes without proving anything if the test itself holds nothing that could leak. The check should fail only when something the test process holds, such as a socket, reaches the child.

Today the test starts a peer, starts `sleep 30` through `TestEnv::tieToThisProcess`, lists `/proc/<child>/fd` and compares the names with {"0", "1", "2"}. This compares descriptor numbers, not what they refer to. Any extra descriptor in the child fails the test, even one that has nothing to do with us. The port reservations are also changing to be backed by a socket per port, so the test process will hold sockets whose leak is exactly what I want to catch. I'd rather compare identities. For both processes I readlink each descriptor above 2 into a set of targets such as "socket:[4711]" or a path, then require that the intersection is empty and print it when it is not.

Skipping 0–2 matters on both sides. QProcess connects the child's standard streams to pipes whose other ends the test holds, and those ends have the same "pipe:[N]" target. Counting them would flag the intended plumbing. readlink does not terminate the buffer, so I build the string from the returned length, and I skip entries where it fails. The descriptor QDir opens on `/proc/self/fd` while listing may already be gone by then. I also assert that the test holds at least one socket, so an empty intersection means something. I still need to check whether `tieToThisProcess` deliberately shares any descriptor with the child, because that would now show up as shared. I also need `<unistd.h>` for readlink.